Directory pruning in the FIFO cleanup keeps its own process-wide bookkeeping: it decides on its own which "stays" warnings to log once, clears stuck entries itself, and bumps global pass and total counters directly. That gets in the way now that the monitor is meant to own everything that outlives a pass and publish it after each step. Pruning should instead report what stayed, what came loose and how many directories went into the pass's own report. It should also keep files when a directory moves away mid-removal, and be reachable from fault-injection tests.

Today deleteDirectory splits the relative path into parent and name, opens the parent beneath the recordings root, checks that the entry exists, asks MayGo whether a pending call lives below it, and then hands the open parent descriptor to Remove. Remove calls RemoveTree with that descriptor and a Leftover out-parameter. On failure it calls NoteStuck, which both records the directory as stuck and decides whether to log. On success it calls ClearStuck and increments g_lastPass.llDirsPruned and g_totals.llDirsPruned. Stays does the same NoteStuck-then-lg dance. All of that is global state touched from deep inside a prune, and its only output is a log line.

The monitor now owns totals, stuck items and the last pass, so pruning should write into the pass's report reachable through the PruneContext. Stays becomes a call to ReportStuck with ctx.known as the registry of what is already known, a directory key, the reason, and ctx.report->stuck as the place to record it. Whether to warn is then decided against the known set rather than a hidden process-wide table. A successful removal pushes the directory key onto ctx.report->loosened in place of ClearStuck. It bumps ctx.report->llDirsPruned only, and the audit uses ctx.report->llNumber as the pass number. Making Stays return false lets MayGo and the ELOOP/EXDEV branch return its result directly, which shortens the callers.

The removal walk itself is changing its interface. It now starts from the root descriptor with RECORDINGS_DIR as the base name and the relative path, and it returns a WalkResult. It re-checks with StillAt that each directory is still where its path leads before unlinking. If a directory moved away, for instance because an archive job took it, the walk stops rather than deleting files that now live elsewhere. Because of that, deleteDirectory no longer needs to keep the parent descriptor open across the removal. I can fstatat the name, close the descriptor, and only then run MayGo and the removal. The walk reports every "stays" it met as a list, and I forward each through Stays. If it did not finish, I also record the first leftover with its reason against the directory itself. That replaces the earlier "could not be removed whole" note plus a separately logged leftover.

I considered keeping NoteStuck and only moving the counters. But then stuck directories would still never reach the report the monitor publishes, and clearing would still happen out of the monitor's sight. Splitting the bookkeeping between two owners is worse than moving it all.

Edge cases: when the parent cannot be opened for a reason other than ELOOP or EXDEV, nothing is reported, as before. A missing entry returns false quietly. In simulation the function still logs the NOTICE line and returns true without removing. A walk that fails with no leftover and no stays records nothing more. I also add FaultPoint("pending-question") before the pending-call lookup so tests can inject a failure there. The include of report.h goes and faults.h comes in. Other callers of RemoveTree and of the old Leftover type, such as reclaim, will probably need adjusting too.

Tests should pin down several things. A stale directory with an unarchived call lands in the report's stuck list with the call id in the reason. A successful prune appears in loosened and counts once in llDirsPruned. A partial removal records the leftover path and its reason. A directory swapped out between the look and the unlink keeps its files and reports "moved away during the removal". A fault at the pending question yields the "database cannot tell" reason.